Every PHP operator and cast node in the tree repeats the same child fields and lifecycle methods: link, check, evaluate, staticValue, computeFlow, collectChildren, a destructor and a private compute. Only the operator's own arithmetic and result type differ. This duplication is error-prone. I want each node to declare just what is specific to it, with identical behaviour.

Right now Konkatenacija derives from ParserBase. It owns left and right, and it overrides the destructor, link, check, evaluate, staticValue, computeFlow and collectChildren itself. A private compute(bool statically) serves both the evaluation path and the static path. ShrOperator, LogickiNot, BitskiNot, UnarniMinus, the casts and InkrementOperator all copy the same skeleton. CastNaredba copies a wrapper variant with unwrap. I am moving the shared part into base classes: BinaryNode, UnaryNode and WrapperNode. Each operator then supplies only apply plus a result rule or result type. Keeping a hand-written override set per class would keep the drift risk.

Concatenation also overrides applyInto and calls acc.concatenateInPlace(r), so repeated `.` chains can append in place without building a new value each step. Its ResultRule is String, and ShrOperator's is Integer. The kind() numbers stay the same. Tests should check that concatenation still gives the same string results, both at runtime and in staticValue folding. Nested chains, where the in-place path probably applies, need checking too. The base destructors must still free their children.